Automated save has two problems. It can overwrite files without warning. If I type a new name in the auto-save dialog and save, the file is still written under the proposed running name, not the name I typed. The proposal also counts on from the last name without looking in the folder. After a restart it can propose a name like Trace_2 that already holds yesterday's record, and Save then silently replaces it. I want the dialog's name to be the name written, the proposal to skip names already taken, and a question before replacing any file this session did not write.

Right now AutoSaveDlg fills the folder with GetProjectDir, computes the next running name from MEASPANEL_AUTOFILE, and writes it to both the dialog's ASAVEDLG_FILENAME and the page's MEASPANEL_AUTOFILE. AutoSaveMeasurements then builds the path from the dialog's folder and the page's MEASPANEL_AUTOFILE. It never reads the dialog's filename field, so whatever the user types there is ignored. It then calls ReplaceFile with no check. Any file with that name is replaced, whoever made it.

The fix for the ignored name is to treat the dialog's field as the truth. AutoSaveMeasurements reads ASAVEDLG_FILENAME, copies it into MEASPANEL_AUTOFILE so the next proposal counts on from it, and writes under it. That also covers F9 pressed while the field still has focus, as long as the field's text is committed by then. A UI test that types into the QLineEdit and presses F9 should pin that down, checking that Shot5.da exists, Trace_2.da does not, and the running name is "Shot5".

For the proposal, I walk NextAutoSaveName forward from the current name until the path in the folder is free. "Free" has to mean nothing occupies the name at all, including a link that leads nowhere. So I test with lstat rather than std::filesystem::exists, which follows links. The loop needs bounds. It stops after 100000 tries, or when NextAutoSaveName returns the same name (a form it cannot advance). If it still finds nothing free, it proposes the plain next name anyway, because Save will ask before replacing.

The question before replacing is the real guard, since a typed name or a Change Path pick can point at an existing file regardless of the proposal. I don't want to ask on every repeated save of the same record, though. So I keep a list of the stamps this run wrote and skip the question when the current stamp matches one. This depends on FileStamp carrying device and inode as well as size and times. A file renamed into place then counts as a different file, and one another program has rewritten no longer matches. The stamp must be taken right after the write succeeds, so ReplaceFile needs to accept something to run at that point; its declaration and callers need a look. If the user answers No, AutoSaveMeasurements returns -1 before the wait cursor or any encoding. A dangling link is taken by lstat, but StampOf reports it as not existing, so it also gets the question.

The confirm text is the quoted path followed by " exists. Replace it?", under the program title. Tests will match that text, so it should stay exact. One consequence: MEASPANEL_AUTOFILE is updated before the question, so a declined save still moves the running name to what was typed. I think that is acceptable, because the dialog still shows that name.

Tests should cover the following. Typed names of several forms are written under that name, become the title and the running name, and make the next proposal NextAutoSaveName of them. With Trace_2.da and Trace_3.da already present, the proposal is Trace_4. A second save to Trace_4 is silent. Typing Trace_2 asks, and No leaves the folder contents and the title unchanged. Picking Trace_3 through Change Path asks the same question; Yes replaces it, and later saves of it are silent while Trace_2 keeps its old bytes.